SUBSTR and SUBSTRING give wrong answers when a text value contains a NUL character. SQLite's own version stops at the NUL. SQL Server and the simulated DM engine both keep the whole text. For the value 'a' + CHAR(0) + 'bc', taking a substring from position 1 for 254 characters should keep all four characters, and taking from position 3 should give 'bc'.

Statements that cut stored values with either function should give the same result the real engine gives. Apart from the NUL case, results should not change: start and length keep the rules they follow today, and blobs keep working.

Right now SUBSTR and SUBSTRING have no function of our own, so SQLite's built-in handles both. The file already supplies LEFT and RIGHT through dmsim_left and dmsim_right, plus LEN, CHARINDEX and ISNULL. SUBSTR never got the same treatment. SQLite's built-in reads a text argument as a C string, so its character counting ends at the first NUL. Everything after the NUL is lost, which is why LEN of a full-length substring of 'a' + CHAR(0) + 'bc' comes out shorter than four.

I'll register SubstrFunction under both names with two and three arguments, so it replaces the built-in. The hard part is keeping SQLite's quirky position rules, because existing queries rely on them. A negative start counts from the end. A start of 0 uses up one unit of the count, which is why SUBSTRING(x, 0, 2) yields one character. A negative count takes characters before the start. I'll port those steps as they are rather than use QString::mid, the way RIGHT uses QString::right. mid works in UTF-16 units, so it would split surrogate pairs, and SQLite counts whole characters. For that reason text goes through toUcs4 and is sliced as code points, then rebuilt with QString::fromUcs4 and returned with ResultText. A blob is sliced by bytes and returned as a blob, matching what the built-in does with blobs. A NULL in any argument gives NULL.

Edge cases: a start past the end has to give an empty result, and a start far below zero must shrink the count rather than go negative. The two-argument form uses the whole length as its count. Huge counts are clamped to what remains after the start, so nothing reaches past the end. The final clamp needs std::clamp, so I add the algorithm header.

The statement test should pin down the NUL case on the SQL Server path. It stores 'a' + CHAR(0) + 'bc' in CHAR_VAL and selects four things: the LEN of a 1-to-254 substring, which is 4; the LEN of a two-character slice starting at 2, which is 2; the text from position 3, which is 'bc'; and SUBSTRING from 0 for 2, which is 'a'. The last one checks that the start-0 rule survived. The existing SubstrOnSqlServer case should keep passing unchanged. I still need to check whether other engines' tests lean on the built-in's behaviour elsewhere.